Files without an Exif segment are routed only through the classic extension table. Modern formats go unrecognized and get nothing: PNG, WebP, JPEG XL, and current raw files such as ARW, SR2, SRW, NRW, RW2, RWL, 3FR, IIQ, MOS, MEF, KDC, FFF and RAW. The open dialog does not offer them either. With the extended information turned on, these should be read. Their main-directory tags should get fitting labels, Panasonic's raw directory in particular. A JPEG without Exif should still describe its picture.

Right now RouteByExtension walks kRoutes and falls back to NoExif. ReadableExtensions lists only the JPEG extensions plus that table. WalkTiff reads the classic header and then the main directory in one piece, so a raw file whose header the classic reading does not know cannot reuse the walk. Step 4 also always takes item.Name from the dictionary, yet the Panasonic raw directory gives some main tags its own meaning. I will split the walk after the header into WalkTiffFrom(s, mainPos), which expects the byte order to be set already. I will also add a MainLabel hook on AnalysisState, a function pointer that defaults to nullptr. Both a null hook and a null result keep the dictionary label. This is cheaper than duplicating the walk or forking the tag dictionary per format.

The shared state header declares RouteExtended, AddExtendedExtensions and ListJpegPicture. Routing tries the extended routes first, and only when s.Extended() is on. If nothing matches and s.Extended() is on, the picture section is listed before NoExif. AddExtendedExtensions must skip extensions already present so the list has no duplicates. Tests should cover the new extensions, including that ".bin" is still unknown, and check that the dialog filter contains "*.png" and every entry from ReadableExtensions.